The static control fetches its text again on every paint. A text may be megabytes long, so repainting costs far more than it should. The control is also built on the shared window bridge instead of the Qt window layer, like the other controls. It should keep the text it shows between paints and move onto the Qt window layer along with buttons, edits and dialogs.

Today StaticWindow derives from NativeWindow through WindowBridge.h. In paintEvent it calls ShownText() to get the string it draws. Every repaint builds that QString again, even when nothing changed, and for megabyte-long text this cost is paid on every paint. The Qt-specific work is moving into a QtWindow base, and ApplyText now receives UTF-8 as std::string. Buttons, edits and dialogs are being ported the same way. So I make StaticWindow a QtWindow and override ApplyText. It converts the text once into an m_text member, and the paint code reads that member by reference.

The GDI helpers change too. GdiTable entries no longer carry a QImage, so bitmaps go through BitmapImage, icons through IconImageAt, and sizes through bitmapSize. Colours come back as native values, so they pass through ToQColor. AskParentColours now takes a QtPaintSurface instead of the painter. Tests should check that the drawn text follows each SetWindowText, including empty and long strings.